In the parameterized script test list, the comment describing the refused-SELECT-with-no-cache case sits above the wrong entry. It is stacked over another case's comment, so readers misattribute both cases. Each comment should sit directly above the case it describes.

In the INSTANTIATE_TEST_SUITE_P list, every ScriptCase shown but RefusedSelectAtAConnectWithNoCache has a comment just above it that explains the scenario. Right now there are two comment blocks stacked over ViewerAfterAConnectCutInTheSelectOfAMailboxMadeAnew. The first one is about the server refusing the SELECT of a Connect with no cache behind it. That describes RefusedSelectAtAConnectWithNoCache, which comes next and has no comment of its own. This was probably a misplaced insertion when the viewer case was added.

The fix is to move that two-line comment down so it sits directly above RefusedSelectAtAConnectWithNoCache. The comment text and the case entries, including their step lists and trailing arguments, stay exactly as they are. Test behaviour does not change, so there is nothing new for a test to pin down. The suite should simply still build and run the same cases.